The field message state on GameState is still a bare int, while the conversation, transition and damage-flash machines already use typed steps. Comparisons against named message steps are loose, and a wrong value can slip in unnoticed. Make it a typed step like the others.

FieldMessageState is declared as int, but code already compares it to FieldMessageStep::Idle and assigns FieldMessageStep values such as HolyWaterAndFloatOut. So FieldMessageStep probably exists somewhere as constants that convert to int. I'm turning the field into an enum class FieldMessageStep, forward-declared next to ConversationStep and the other step enums. The header comment says every machine's Idle step is 0, so replacing "> 0" and "== 0" checks with "!= FieldMessageStep::Idle" and "== FieldMessageStep::Idle" keeps the same meaning, as long as the enum has no negative values. I still need to confirm that.

A scoped enum won't convert to int on its own. That breaks several things that need fixing. ShowFieldMessage needs a typed parameter. The int reference in ShowFloatRunOut has to become a FieldMessageStep reference. Every "> 0" test in the field step, the menu, encounters, dispatch and the bot has to change. Places that print the value need an explicit cast: this Signature formatter and the "message" text in TalkOutcome. Callers of ShowFieldMessage that pass int literals probably need a look too. For tests, the boss aftermath check should compare against FieldMessageStep::Idle. The build itself is the main check, since any leftover int use will fail to compile.